Parts of the display code and its neighbours do not follow the project's formatting style. Include blocks are not in alphabetical order, and short signatures and one-line bodies are wrapped by hand. Bring them in line with the formatter's output so later changes show only real edits, with no behaviour change.

In this header, "host/panel_presenter.h" sits between two display includes, so the include block is not sorted. The declaration of ToggleColourBoardEnabled is split across two lines, and the inline VideoOf helper spreads a single return statement over three lines. Both would fit on one line under the wider column limit the rest of the code now uses. The neighbouring files have the same problems: the Display definitions and UserCommands wrap short signatures and call sites, if/else bodies sit on separate lines, and two other include lists are out of order. This points to a shared formatter configuration that was not applied here. The cassette panel constructor goes the other way and gets wrapped, so I follow the tool rather than a "join everything" rule.

Nothing semantic moves. The sorted include only matters if one of those headers relied on an earlier one. I need to confirm that panel_presenter.h and text_renderer.h are each self-contained. A clean build plus the existing tests should be enough. No new test is needed, since no behaviour changes.